The main thread can only read from the byte ring by taking bytes out, which consumes them. Sometimes it needs to see the oldest queued bytes without removing them, for example to inspect a header before deciding to consume. Wrapped data must come back correctly too.

Today take loads readPos relaxed and writePos with acquire. It copies min(w - r, n) bytes in up to two memcpy calls, so the copy wraps around the end of bytes. Then it stores r + count to readPos with release. The copying part is exactly what a non-consuming read needs. So I'll split it into a const peek that returns the count and stop there, and have take call peek and then advance readPos by that count. The alternative, duplicating the copy loop, invites the two to drift apart. Because only the main thread moves readPos, reloading it relaxed in take after peek yields the same r that peek used, so the stored position is still correct.

The header needs the declaration, with the same main-thread-only caveat as take. A test should fill the ring so the data wraps across the end, then check three things. Peeking returns the full count with the right bytes, and filled() is unchanged afterwards. A subsequent take on a cleared buffer still returns the same bytes and advances readPos.